Many dashcams write their GPS fixes inside the MP4 itself instead of in a separate file beside it. The catalogue only looks for a telemetry file next to a recording, so cards from these cameras show no Track or Speed. Their recordings are also placed in time by file modification time, and on a copied card every file has the same time, so trips fall apart. Embedded telemetry should be used when no file is beside the recording, and a beside file should still win. Telemetry that is present but unreadable should be noted, and recordings should get a sensible start time.

Today `LookupTelemetry` looks for a telemetry file for the recording, first by matching and then through `FindDatByName` on the lowercased base name. It drops the path if the file is gone, then reads statistics inline. A track whose base name differs from the recording is treated as shared and read only over `rec.Start`..`rec.End`. Fewer than two GPS points and fewer than two G-sensor samples clears the path. When nothing is found the recording has no telemetry at all, even if the camera embedded it in the container. Separately, `ProbeContainer` sets `rec.Start = rec.End - d`, which hangs the recording off its file's modification time. On a card copy every file has the same mtime, so the times say nothing and grouping into trips fails.

I'll pull the statistics block into `TakeTelemetryStats` so I can call it twice. The first call is for a telemetry file beside the recording. If that yields nothing, I probe the recording with `ProbeEmbeddedTelemetry`. When it reports something readable, I set `TelemetryPath` to the recording's own path and take the statistics from it, clearing the path again if it gives too little. An external file keeps priority simply because the embedded probe runs only when the path is empty. When the probe says the telemetry is unreadable, I store the format in a new `UnreadableTelemetry` field, or "-" when the format is unknown, so that "present but unknown" is distinguishable from "absent". That field must be cleared in each lookup before the embedded probe so a stale note does not survive a rescan. `SameTelemetry` and `CopyTelemetry` must carry it too, otherwise change detection and cached copies lose it.

The shared test needs care. An embedded track is the recording itself, so it must never be cut to a time range. The time range is derived from mtime and may be wrong at this point. I make `TelemetryPath == Path` explicitly non-shared rather than relying on the base-name comparison happening to match.

For placement I want a ranked choice instead of the bare mtime formula. I put it in `PlaceRecording`, which takes the duration in days and the movie header's new `CreationTime`. Embedded fixes come first: I set a provisional start and hand off to `AlignTimes`, which for embedded telemetry anchors on the first fix or, when the receiver got its fix late, on the last. Next comes a date stamp in the file name, which is camera clock and used as is. Then the header creation time, which is UTC and needs `UtcToLocal`. Last is the old mtime-as-end rule. One thing I still need to check is that telemetry lookup has already filled `GpsStart` when `ProbeContainer` runs. If it hasn't, the first branch never fires and alignment has to happen later.

Around this code, the CLI `Load` should accept a recording and report unreadable embedded telemetry. The properties view should label embedded telemetry rather than print the recording path as its file, and show the unreadable note. The copy engine must not count the recording twice because its telemetry path equals itself. Deletion has the same concern, so that a row's delete does not touch other files.

A test should build a card of clips with embedded fixes, all with identical mtimes. It should check that two consecutive clips join into one trip starting at the first fix, and that each has `TelemetryPath == Path`, the right duration, the expected GPS count, and a plausible speed. An encrypted clip should have an empty path and a non-empty unreadable note. A clip with a .dat beside it should use the .dat. A copy of the trip should contain two files, and deleting the trip should remove only its two recordings.